LiveControls' two one-line readers, the cell's own fixed flag and its fixed value, are defined apart from their declarations. Readers of the header can't see how trivial they are, and callers reading many cells and channels may pay for a call each time. I'd like them kept next to their declarations, with behaviour unchanged.

Today cellFixed and fixedValue each do a single relaxed atomic load. They go through the member pointers in the static fixedControllers table, indexed by cell and then by channel. overrides stays out of line and keeps calling cellFixed, and fixCell stays where it is. Defining both readers in the struct body makes them implicitly inline. Referring to fixedControllers there is fine, because a member function body sees the whole class. The source file uses a short `relaxed` name that is probably local to it, so in the header I spell out std::memory_order_relaxed.

I'm not changing the table or the member-pointer scheme. Only where the two readers live changes, so neither the bounds nor the return values move. A test should still show that after fixCell(cell, channel, value), cellFixed reports true and fixedValue returns that value for that channel alone. It should also show that for the volume cell, overrides follows volumeAllFixed even when the cell's own flag is clear.